The table bars build their buttons from inline picture rectangles. Each claim button's frame in the action strip, each system button's frame in the icon strip and the dialect button's special frame are written out separately where each button is created. Nothing answers the question "which picture frame belongs to this command?", so a change to the strip layout has to be made in several places. The build step's name, `Build`, is also too generic next to the other table builders. The wanted result is one place that maps a command to its frame. The entry point should be renamed, with identical buttons on screen.

Today `CTableBars::Build` creates the claim buttons in a loop over `ACTION_LOOKS`. It builds a `ResourceFrame` from `m_actions`, the entry's `frameX`, and `ACTION_FRAME` for width and height. The system bar's first four buttons come from a loop over `SYSTEM_LOOKS` in the same way, using `m_buff` and `SYSTEM_FRAME`. The dialect button gets a frame written out by hand at `6 * SYSTEM_FRAME` in the same strip. The screenshot button gets an empty `ResourceFrame{}` and shows the caption "截屏" instead of a picture. So the knowledge of where each command's picture sits is spread over three spots inside the build function. None of it can be reached from elsewhere in the class, for instance when a look has to be refreshed later.

I want a private const member, `GetButtonFrameRect(code)`, that gives back the frame for a command code. It searches `ACTION_LOOKS` first, then `SYSTEM_LOOKS`, then checks for `CMD_DIALECT`, and returns an empty frame for anything else. The two loops in the build then pass the looked-up frame. The dialect call also goes through the lookup, which collapses its awkward three-line initialiser.

One option is to fold the dialect entry into `SYSTEM_LOOKS` as a fifth row. The build loop takes exactly four entries by index, and the dialect button also differs in hint, font and caption handling, so adding a row would change the loop's bounds and the table's meaning. A separate explicit check in the lookup keeps both tables as they are. Another option is to have the lookup take an index instead of a code. But the callers elsewhere, and any future look refresh, think in commands, so a code-keyed lookup is the more useful shape. A linear search over two tiny arrays costs nothing, since it only runs at build time.

Some edge cases need care. If a code appeared in both tables, the action strip would win. That is probably fine, but I should confirm that the command values are distinct. I leave the screenshot button's explicit `ResourceFrame{}` alone rather than routing it through the lookup. The result would be the same, but the intent is clearer as it stands. The lookup has to be const and read only `m_actions` and `m_buff`. If those are still zero because `LoadBarPictures` has not run, it returns a frame with a zero resource, which is the same value the old inline code would have built.

The rename from `Build` to `BuildTable` touches the header declaration and its comment. The comment should now spell out what gets built: the see-hand button, the operation bar's claim buttons, and the system bar. The caller in `CVariantTableScene::BuildBoard` also has to use the new name. I should check that no other scene calls the old name. The behaviour on repeat calls stays the same: once `m_built` is set, the function only lays the bars out again. The new declaration goes next to the other private helpers, with a comment noting the 40 x 40 action frames and the 30 x 30 icon frames.

A test should pin down that each code in `ACTION_LOOKS` maps to its `frameX` at the action frame size, and likewise for each code in `SYSTEM_LOOKS` at the system frame size. It should check that `CMD_DIALECT` maps to x = `6 * SYSTEM_FRAME`, and that `CMD_SCREENSHOT` or an unknown code maps to an empty frame. After the build, the created buttons should carry the same frames the inline code used to give them.